The HTML escaping for page text and attributes exists as two identical local helpers, one in the control page code and one in another page builder. Each page keeps its own copy, so the escaping could drift apart. Wanted: one shared escaping routine that both pages use, with the same output as now.

The control page currently escapes each master's folder value (the "Data" field) with a file-local `attribute` helper. It calls `toHtmlEscaped` and then replaces the single quote with `&#39;`. The other page builder has a `html` function with exactly the same body, which it uses for titles, prompts, option values and captions. Keeping two copies means a later fix to one, such as covering another character, could miss the other. I'll move the function into the runtime namespace as `HtmlEscaped`. It sits next to `ReplaceNoCase`, and the header comment says it escapes & < > " and '. Both local copies go away. The other file needs the runtime header include. I keep the comment on why the folder is escaped beside the call site.

I keep the body unchanged, so each page's output stays identical. A test should check that `HtmlEscaped` turns each of & < > " ' into its entity and leaves other text as it is. It should also check that a folder name containing quotes or angle brackets comes out escaped in the radio input on the control page.